When water with a different contaminant or surfactant equilibrium enters a cell, the retardation factor is picked by a simple "smaller beyond rounding" test that only looks at richer water. Leaner and clean water, and surfactant that differs between neighbouring cells, are not handled consistently between the first inflow and later steps. The factor needs one consistent rule everywhere.

In this header, front_retardation returns the entering water's factor when it is below the cell's own by more than a relative 1e-12, and otherwise the cell's own. It is only a comparison of the two factors. It cannot see concentrations, whether the cell is empty or already evened out, or the surfactant. In the step code, retardation also only considers c_in greater than c, so leaner or clean entering water never changes the factor. I am moving both the inflow preparation and the step to a shared outflow rule that takes an OutflowCase holding both concentrations and both factors. Once that happens nothing calls front_retardation, so I drop it here and do not keep a second criterion alive.

The first-inflow callers build the case for a clean cell with the entering factor used as entering_here. Under linear sorption the factor should still come through bit for bit, and the old helper guaranteed that. Tests should pin that down, along with concave isotherms taking the entering factor at the front, clean water leaving a constant factor unchanged, and neighbouring cells whose surfactant differs.